The NaN pipe-diameter valve is built inline inside a single IFC test. The rule that a write into a missing folder throws and leaves nothing behind is only checked for IFC. Every export format (STEP, GLB, STL and IFC) should be held to the same rules. That needs the awkward NaN-port part and the set of writers to be shared test fixtures, not copied into each format's test file.

Right now the IFC test for port values that are not numbers builds its own part. It takes twoPortPart(1), renames it "nan-port", sets FacetoFace to 0.292, makes ports[1].pipeOD a NaN via std::nan, and evaluates it for {"Physical"}. MissingFolderLeavesNothing calls writeIfc on a plainValve document into "no/such/part.ifc" and expects ExportError with an empty ScratchFolder. Nothing makes the other writers prove the same thing. I'll move the NaN part into the shared export support as a function returning a cached const PartReport, in the same static-lambda style as operatorValve(), so it is evaluated once. <cmath> then belongs in the support file, not the IFC test.

For the folder check I'd rather have one table of writers than copy the test four times. Each entry holds a label, a default file name and a lambda that calls writeStep, writeGlb, writeStl or writeIfc on an ExportDocument. That way a parameterized test can loop over every format. The Writer type and the table's extern declaration probably need adding to the header, and a cross-format test file has to take over the deleted IFC case. Tests should pin that each writer throws ExportError on a missing folder and leaves the scratch folder empty. The IFC NaN test should keep its counts: two distribution ports, one OuterDiameter, two flange diameters.